Two programs can open the same I2C adapter at the same time, and their writes to one charger then interleave. Opening an adapter that another program already holds should be refused with a clear message that names the holder if it is known. The message should tell the user to end that program or to pick another adapter with --adapter. The open should report an "in use" status.

Today AdapterOpen opens the bus device path through m_system and, if the fd is valid, goes straight on to readFunctions. Nothing stops a second process from opening the same bus and sending commands to the same charger in between ours. I want an exclusive, non-blocking lock on the fd right after the open succeeds, taken through the m_system abstraction so tests can fake it. The lock call returns a negative errno and fills in a holder string when one can be found. If the result is -EWOULDBLOCK, the bus is held by someone else. Any other error is a plain locking failure and gets its own qt_error_string text.

I reuse refuseOpen so the fd is closed and the message is worded the same way as other refusals. refuseOpen may itself decide the device is Unplugged. I keep that result, and only map to AdapterStatus::InUse when the bus really is in use. An empty holder falls back to "another program". The system interface needs a lock method, and AdapterStatus needs InUse; both are probably new elsewhere. Tests should cover three cases: a busy lock with and without a holder name, a non-busy lock error, and the Unplugged precedence.